A model reset with a huge maximum buffer size, such as 1<<30, tries to allocate gigabytes, and zero or negative sizes need handling too. Any requested size should keep memory bounded, and the output should stay the same as with a normal block size.

Right now BlockModel::SetMaxBufferSize calls allocate with std::max(1, mMaxBufferSize), and process splits each call into pieces of mMaxBufferSize frames. A host asking for 1<<30 therefore gets scratch buffers sized for a billion frames. History::setSize adds to that by reserving four times maxFrames of room. Because process already handles long blocks in consecutive pieces, the piece size doesn't have to follow the requested maximum at all. I'll clamp it to a fixed ceiling of 8192 frames, with 1 as the floor, and keep that value in a private blockFrames. Both the allocate call and the chunking loop in process will use blockFrames, so processBlock never receives more than it was sized for. GetMaxBufferSize keeps reporting what the host asked for. The header comment on processBlock has to say that its bound is the size passed to allocate.

Because the pieces carry history across, results are unchanged and I don't have to reject or throw on hostile sizes. While I'm here I'll drop History's room to twice maxFrames, with a floor of 256. The test should go through every architecture and reset with 1<<30, 0 and -7, with prewarm turned off. It then processes one 20000-frame block and checks the result against a reference run at kMaxBlock, within 1e-6. That covers bounded allocation, the zero and negative clamps, and the chunking across the cap.